Image controls created from the layout table get no picture, and the window has no shared way to give them one. A window needs to show a picture at its own size in an image control, top left, with an optional sunken border. The control's size must be predictable from the picture size.

Today createControl builds each widget from its ControlSpec row, and images deliberately get no picture; the comment says the window sets it. But nothing in this header offers a way to do that, so each window would fiddle with the label by hand. Because the start window now needs image1 with a picture, I want one function, setPicture, that takes the image widget, a QPixmap and a border flag. I declare QPixmap forward rather than including it. Callers also need to size the control around the picture, so I expose the border width as kPictureBorderPixels (2) and document that the control is then 4 pixels wider and taller.

The implementation should cast to QLabel and assert it. With a border it uses a sunken Panel frame whose line width is the constant; without one it uses NoFrame. It aligns the picture top left, because a label otherwise centres its pixmap vertically. In the same source I make fixed-size labels top-left and word-wrapped. A test should check both border states: the frame style, the line width and the alignment.